Today the only way to get CBOR diagnostic notation is for a whole input at once. A user with a binary file holding a CBOR sequence cannot get the notation of each item in turn without loading the whole file. The module should offer `_iter_diagnose(fp)`: given a binary file, it yields each item's diagnostic notation as a str, one item per step. It should read the file in pieces, as the streaming loader does, and keep the same error behaviour.

ItemStream already walks a sequence from a file through a CborWalk and a refill loop. Its next() asks item_builder_next for a value and refills on NEED_MORE. The least work is to keep all of that and, on request, pull each item through cbor_diagnose instead of the builder. So I give ItemStream a flag, set after construction by give_notation(), and a next_notation() that sets the status in the same way the builder does. The notation of an item may stop partway when the window runs dry. For that reason the CborWriter has to live in the stream across refills and be freed only once the item is done, or in release(). Otherwise a resumed diagnose would lose the text it has already written.

cbor_diagnose must report NO_ITEM at the end of a sequence rather than 0, so that next() can tell the end from an item. Invalid UTF-8 in text strings is decoded with backslashreplace, which matches _diagnose. Tests should cover several items, items split across read chunks, an empty file, a truncated last item raising, and output equal to _diagnose for each item.